Several session-task tests wait using their own private sleep-and-poll helper instead of the test harness, which already offers a wait-while-draining call that one test uses. The heartbeat test is the worst case: its condition drains the harness itself as a side effect, so "checking" and "receiving messages" are tangled together. I want every wait in this file to go through the harness, with one shared timeout and polling policy, and with conditions that only inspect state. The existing timeouts and assertions, including the heartbeat timing checks, must behave exactly as they do now.

Right now the file defines a free `wait_for(pred, timeout)`. It computes a deadline from `Clock::now()`, sleeps 1ms between checks, and returns false once the deadline passes. The GPU telemetry, latency probe and benchmark tests use it on plain atomics or telemetry snapshots. `StartedTasksRunUntilTheirListIsDropped` also uses it, but its `heartbeats` lambda calls `h.drain()` inside the predicate, records which new entries of `h.received()` are heartbeats along with their arrival times, and returns the count. The benchmark test already calls `h.drain_until` for the message it expects, so the file mixes two ways of waiting, sometimes inside a single test.

That mix is the real problem. Polling policy sits in a local helper instead of next to the harness, and a predicate with a side effect makes it hard to see when messages actually come in. I want the harness to own waiting. It gets a `wait_until(pred, timeout)` for conditions that need no draining, probably placed next to `drain_until` and built the same way. Waits on `h.received()` go through `drain_until`. Then the local `wait_for` can be deleted. I keep every timeout value as it is (5000ms, 2000ms) so no test gets stricter or looser.

I considered keeping `wait_for` and only moving the drain out of the heartbeat lambda. That would still leave two polling loops with their own sleep granularity, and the benchmark test would keep switching between them. Sending everything through the harness also means any change to how it polls or drives the session applies to every test in one place.

The heartbeat lambda has to become side-effect free. Instead of reading `received().size()` before and after a drain, it keeps a persistent `seen` index and scans from `seen` to the current size. `drain_until` evaluates the predicate right after each drain, so arrival timestamps are still taken as soon as a heartbeat is drained. That keeps the checks "first heartbeat within 900ms of start" and "second at least 900ms after the first" valid. Since `seen` never moves backwards, each heartbeat is counted exactly once, whether the lambda is called by `drain_until` or directly.

The shutdown part needs care. After `tasks.reset()`, the old code relied on `heartbeats()` to drain whatever was still in flight. Now I must call `h.drain()` explicitly before taking `after_stop`, and again after the 1300ms sleep, before checking that the count did not grow. Without the second drain, the "no more heartbeats" assertion would pass trivially because nothing new would ever be read. That is exactly the kind of false pass this cleanup is meant to prevent.

I also need to check that `wait_until` polls at a fine enough interval and returns true as soon as the predicate holds, because the `ends` case of `GpuTelemetryLoop` sleeps only 30ms after completion before comparing call counts. The test body stays the same. What the tests must keep pinning down is: heartbeats start at once, they respect their period, they stop after the task list is dropped, telemetry and latency follow the probe status, and the benchmark waits while jobs run.